The fuzz check for the scene rewriter knows only two kinds of path in a well-formed binary scene: reference paths, renamed to "~" plus the scene's base name, and file-texture values, renamed to their base name. The rewriter now also rewrites the cp folder of cacheFile nodes. The check should expect that. A cache folder should become the folder's own name, even when the stored path ends in one or more slashes or backslashes. Without this, the fuzzer either misses mistakes in folder handling or reports correct copies as wrong.

Right now the harness builds the expected new name from the same expression in two places. It is "~" plus baseName of the text for a reference, and baseName alone for anything else, passed through normalizeSlashes. It uses that name once for the transfers list and once when it checks the rewritten path field byte by byte. With namedPath now also returning the cp string of a CCHF node, with `folder` set, that expression no longer fits. A folder stored as "caches/run1/" would take baseName of text that ends in a separator, probably giving an empty or wrong name, when the folder name "run1" is expected.

I'll move the naming into one small helper in an anonymous namespace and call it from both places, so the two expectations can't drift apart. For folders it strips trailing '/' and '\\' before taking the base name. It handles both separators because normalizeSlashes only runs afterwards, so a Windows-style "C:\cache\" has to be trimmed as it stands. Non-folder paths keep exactly the old result. I don't touch the sorting of paths: a folder is not a reference, so it is still pushed into `textures` and checked against job->textureFiles. It's worth checking that the job side really lists cache folders there and not somewhere else. The header comment also needs to mention cache folders among the things that may differ.

One edge case: the emptiness check runs on the raw text, so a folder made only of separators passes it and then strips down to an empty name. The fuzzer should show whether the rewriter agrees on that case. Beyond that, the test pins down four things: a cp value with trailing separators is renamed to the bare folder name, it is padded or grown in its field like the other paths, everything before the path offset is unchanged, and texture and reference names stay exactly as before.